The record of made folders and copied files is slow to handle when it grows large. Merging an earlier install's record into the current one writes and flushes one entry at a time and checks each old entry against every recorded one. Uninstall reads the entries back one key at a time, and every such read searches the whole settings file. The rules for reading this record, including the tolerated gap when nothing was recorded, are spread across several places. The record should be read and merged in time that grows with its length, not its square. It should keep what it records and the order in which it is recorded.

In this file, SectionValues reads a section once and keeps its values by folded key, the first of any duplicated key winning. It sits in an anonymous namespace, so only code in this file, such as ReadList and ReadRecord, can use it. ReadRecord walks keys "0" upward through SectionValues, skipping empty values below Count and stopping at the first empty one at or past it. RecordCount clamps Count to 0 through kMaxRecordEntries. The merge code elsewhere uses these, but it appends each unknown entry with a Write, a Count update and a Flush. It checks for duplicates with a linear EqualNoCase scan. The uninstall side walks from Count - 1 down with ReadString, so each key costs a search of the file. That is the quadratic cost the ReadList comment already warns about.

I want a single type that owns the MakedDirectory and CopiedFile sections. It counts, reads, rewrites a whole section in one write and flush, merges, and forgets. It lives in its own file and reads through SectionValues. So SectionValues moves out of the anonymous namespace into the header, and its explanatory comment moves with it. RecordCount and ReadRecord then have no reason to stay here, so I drop them. I could instead keep ReadRecord and batch the merge's writes around it. But the record's format rules would then stay split between this file, the merge and uninstall. Uninstall can reverse the read list rather than reading backward key by key.

Edge cases need care. The old merge treated a Count of 1 with nothing under "0" as empty and started writing at 0. Rewriting the section whole makes that moot, because gaps close up. The files section should still get a Count of at least 1 when written during a merge, and forgetting writes 0. Entries past kMaxRecordEntries are dropped. Duplicates are found through a set of folded paths, keeping first-seen order. If nothing new arrives, nothing is written. MadeFolders used to skip index 0. Reading every folder now leans on the existing install-folder-or-above filter to exclude it, which I should confirm holds when Root is set. Any remaining callers of RecordCount or ReadRecord still need a look and need moving over.

Tests should pin down several behaviours. A read tolerates gaps below Count and stops at the first empty key past it. Quoted or padded values come back trimmed, and a duplicated key yields its first value. A merge adds only case-insensitively new entries, in order, caps at the limit, and leaves an unchanged record untouched. Uninstall still removes files and folders latest first. The install folder falls back to the first recorded folder when Root is empty.